Source formatting across the C++ code and tests is inconsistent. Some files wrap at a narrow width while others run long, tiny functions sit on one line in some places and not in others, and include order differs from file to file. Every small edit therefore risks unrelated reformatting noise in review. I want the whole tree, including the mount-info drive-letter tests, brought in line with one project-wide formatting style so that later changes show only real edits. Behaviour must not change, and every existing test must keep passing exactly as before.

In this test file, the helper AllButEtcAreFolders is a one-line function body. The expected drive list in GivesLettersToDataMountsInMountPointOrder has one letter/path pair per line. The AssignDriveLetters call in RootIsDriveCEvenWithoutEntry and the snprintf call in MountsBeyondZGetNoLetter are both wrapped at a narrower width than the rest of the project now uses. The same pattern shows up elsewhere. The AssignDriveLetters declaration and definition are split across several lines. IsOctal and ParseDeviceNumber's return are laid out differently. The pseudo and network filesystem tables are wrapped unevenly. The main-form test orders its includes differently from the other tests. The cause is probably hand formatting against an older, narrower limit, with no single tool enforcing the style.

I would rather run the formatter with the project's configuration over every affected file than touch these spots by hand. Hand edits would drift again, and the configuration should be the one source of truth. That means accepting whatever the tool produces. Short function bodies get expanded onto their own lines. Wrapped calls are rejoined where they fit the wider limit. Braced initializer lists such as the expected drive table and the filesystem arrays are packed into aligned columns. In the main-form test the includes are regrouped, with the gtest header ahead of the Qt and project headers. I won't fight any of these choices with local tweaks.

The risk in a sweep like this is touching meaning. String literals have to come through byte for byte, in particular the mount-info sample lines, the "/mnt/tab\tname" path, the escaped UNC paths, and the quoted labels in the drive map. Reflowed concatenations must keep the same operand order, and the table entries must keep the same values and sequence. Include reordering could in principle expose a header that relies on an earlier include. So the main-form test still needs to compile on its own with the new order, and that is worth checking.

No new tests are needed, because nothing behavioural changes. The existing suites should pass unchanged, and that is the real check. It would also help to run the formatter in check mode over the tree afterwards, so that it reports nothing left to change and future drift gets caught.